Tests that look for a tone in a recording can be fooled on a busy machine. A single click from an underrun has energy at every frequency for one short window, and it counts as the tone being heard. Only a tone that is actually heard should count. Several test files also keep their own copy of the same helper that reads the first channel of a sound file, and it should live in one shared place.

Right now findTone walks the samples in 10 ms windows. It takes the first and the last window whose toneAmplitude reaches minAmplitude as the span. One loud window is enough, so a click registers as the tone. A probable case is the check that the kept take holds no model voice: it asserts !findTone at kModelHz, and a stray click could break it. Lowering the threshold would not help, because a click really is loud at every frequency. What separates it from a tone is how long it lasts. So I will count only runs of at least 3 consecutive windows (30 ms). The span reaches from the start of the first such run to the end of the last one. A run that is still open when the samples end must be closed as well.

Each test now defines its own mono or monoOf helper, reading through SoundFileReader. I will move it into the audio probe support code as firstChannelOf and declare it in this header, and the probe's source file then needs the reader include. The old copies go, and their callers switch to the shared helper. A test for findTone should pin down three things: a single loud window yields nothing, a 30 ms run is found, and the span bounds match the runs.